The component can only save pictures as JPEG or BMP. Users want to save as PNG, WebP and AVIF too, both to files and to the ASP response. Some of these formats can produce output larger than the current size estimate, for example when a colour profile is embedded. Those saves must not fail or be cut short because the output sink was opened too small.

Right now EncodeToFile and EncodeToMemory open their sink with the static EstimateOutputSize(bitmap), which is the storage size plus a fixed 4096 bytes. That works for JPEG and BMP. WebP adds container chunks and can embed an ICCP profile, though, and other formats may have a worst case above that figure. A static function cannot vary by format. Changing EstimateOutputSize itself would affect every caller that relies on it. So I am adding a protected virtual const OutputCapacity that returns EstimateOutputSize by default, and both Encode paths will open their sinks with it. JPEG and BMP keep the same capacity they get now. The WebP encoder overrides it to leave room for the chunks and the profile.

The component also needs encoder selection by format in place of the jpeg bool. MakeEncoder allocates with nothrow and returns null on failure. Tests should check that existing JPEG and BMP outputs stay byte-identical, and that a WebP encode of a bitmap carrying a large profile completes into both a file and memory.